The simulated unit does not model the DSP module's flash. Scenarios leave it out, the release oracle never checks it, and the state file does not carry it. Add the DSP flash as a unit memory so that installs touching the DSP can be modelled and verified like the other memories.

Today g_aUnitMemoryInfo lists five memories: ATmega flash, EEPROM and fuses, the motherboard xflash, and the hardware record. Each entry gives a name, a size and an erase value, and the table is indexed up to UM_COUNT. The enum gains UM_DSP_FLASH just before UM_COUNT, so this table needs a matching sixth row in the same position. Otherwise the array is short and the name and size lookups drift. I'll name it "dsp-flash" with erase value 0xFF, like the other flash parts. I'll take its size from DSP_FLASH_WORDS * DSP_FLASH_BYTES_PER_WORD in sim/DspFlash.h rather than a literal, because the storage is three bytes per DSP word and the module's own geometry should set the size.

Other places change with it. The oracle gets a DspFlashHolds309 row, and scenario building calls PutScenarioDspFlash. The state file probably serialises every memory in table order, so xflash is no longer the last block. The truncation test then has to match " is truncated" and not name xflash. The oracle tests should pin "dsp-flash: ok" for current, and "differs" for outdated and for a blank motherboard.